When a sync replays a server-side change inside a shared folder, the engine's "inside a shared folder" state appears to persist for the rest of that sync run. As a result, a file outside every shared folder whose earlier upload was refused is not sent again, even though files outside shared folders should be retried. After the sync, the state should be cleared, the file uploaded, and local and server trees should match.

My reading is that the engine keeps a member, inSharedFolder, that it sets while handling items that belong to a folder marked shared in the SyncDatabase. The decision about refused uploads recorded through insertIgnored probably consults it: inside a shared folder a refused file stays ignored, outside it is sent again. If the replay of a fetched change under a shared folder sets the flag and nothing resets it, every later decision in that run inherits it. So retry.txt at the root is wrongly treated as shared and skipped. That is why the bug only appears when a replay touches a shared folder before the ignored files are handled.

The fix belongs at the point where the flag is set. It should be scoped to the work on the shared item and restored afterwards, including on early returns, rather than reset once at the start of each sync. A reset at the start would still leak within one run, and this scenario is exactly a leak within one run. I still need to check every place that assigns inSharedFolder for the same pattern.

The test builds a bench with a folder team and its file, plus top.txt. It marks team's row shared in the database and records retry.txt as an ignored item at the root. It then changes team/x.txt on the server and runs engine().sync(false, true, true), which I take to be the replay path. Afterwards it asserts inSharedFolder is false and that both sides contain the changed team/x.txt, top.txt and the uploaded retry.txt. On failure, difference() is shown.